Each name look-up in the client costs a fresh resolver thread. That thread is made per look-up through getaddrinfo_a, and it costs more than resolving a name from /etc/hosts itself, so every pass pays for it. Look-ups should use one long-lived thread and still end at the handle's time limit.

Right now the look-up goes through getaddrinfo_a, which starts a thread for every request. A Lookup that is given up at the time limit stays on the given_up list until gai_error stops reporting EAI_INPROGRESS. I want a single detached resolver thread, answer_lookups, started at the first look-up and kept for the rest. It shares lookup_lock and a condition with the askers, and each answer is matched to its look-up by number. An asker has to wait on that condition with a deadline, so the condition must run on CLOCK_MONOTONIC. Otherwise a change to the wall clock would stretch or cut the wait.

date_client's start_call_watch already does exactly this: it sets up a monotonic condattr, initialises the cond, and creates a detached thread. I'll pull that into one helper in client_handle, start_thread_with_deadlines. It returns 0 or the error and leaves the condition unmade on failure, and both threads use it. start_call_watch then just sets errno from the helper's result. Tests should check that a look-up which hangs still returns at TIMEOUT. They should also check that a later look-up gets its own answer rather than the late one, and that the list from an abandoned look-up is freed when the next answer comes in.